The preferences command code cannot be built or tested on its own. To load and save preferences it reaches up into the application's window, wiring and dialog code: it adds the font-command menu items, closes the frame windows, and borrows a style-table check that lives in the dialogs. The palette code does the same for its pictures. I want the preferences and palette modules to depend only on lower layers, with the application wiring doing the menu and window work. Start-up, quitting and palette drawing must behave exactly as they do now.

Today LoadCustomizations runs the defaults, general.prf, the size-step table and LoadEditingCustomisation. It then walks the style table from index 1 and calls AddFontCommandMenuItem for every entry that IsFreeStyleEntry rejects. SavePrefsAndCloseAll saves general.prf unless s_keptDamaged is set, then calls CloseOwnWindows. Both of these are application work, and they force kPrefs to include FrameWindow, FontCommandDialogs and KeyboardDialogs. There is a second tangle: LoadEditingCustomisation lives in ModelWiring, so a lower module calls back into the top one.

My plan is to move the dependencies instead of hiding them. The menu-item loop goes into ModelWiring's loadCustomisation, straight after LoadCustomizations. It was the last step of LoadCustomizations, so the order stays the same. The save-and-close logic goes into savePrefsAndCloseAll in ModelWiring, which already closes the palette first. It reads the damaged state through the public GeneralPrefsKeptDamaged instead of the file-static flag, and SavePrefsAndCloseAll is dropped from kPrefs. LoadEditingCustomisation moves the other way, into kPrefs, because it only reads preference files and the key map. kPrefs then needs the header that declares the function-name readers, probably eWord.

IsFreeStyleEntry is a pure style-table predicate, and general.prf needs it too. I'll define it in kPrefs and declare it in kPrefs.h with a forward declaration of FSSRecord. The dialog header includes kPrefs.h, so its callers, FirstFreeStyleEntry among them, still compile. The dialog version used an inheritsField helper from its own file, so I'll write the same test as a local lambda: the mode must be kStyleInherit or kStyleInheritToo. The check on font, size, shortcut and every style byte stays exactly the same.

The palette has the same problem with DrawCommandPicture and InsertCatalogBitmapId, which live in the dialogs. I'll route both through ThePaletteDrawingHooks and install them in InstallModelWiring, along with typingStyleDescription. When the hooks are unset, no picture is drawn and BitmapIdForCode returns 0, which is what a headless test build would see. ModelWiring then needs FrameWindow and SecondaryCommandDialog directly.

Tests should check several things. LoadCustomizations on its own adds no menu items, while loadCustomisation still adds one for each non-free entry from index 1. IsFreeStyleEntry accepts both inherit markers for italic and ink modes and rejects a non-blank shortcut. savePrefsAndCloseAll skips the save when the file was kept damaged but still closes the windows. A missing keys file raises no alert. BitmapIdForCode returns 0 without a hook and strips kPaletteContinuation when a hook is set.